The sources have no single layout. Includes sit out of alphabetical order, so "app/appbase.h" follows the content headers and "util/fileutils.h" comes before "support/scoped.h". Some long lines run well past the width used elsewhere, while array initialisers and argument lists are wrapped much narrower than they need to be. Short functions, one-statement loops and case bodies are squeezed onto single lines in some places and not in others. I want the whole project, tests included, laid out by one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

The edition test file works, but its layout is uneven. The include block breaks alphabetical order twice: "app/appbase.h" comes after the content headers, and "util/fileutils.h" comes before "support/scoped.h". Line width varies widely. The README check's EXPECT_TRUE with its streamed message runs long on one line. The `titles` initialiser and the `must` list in the third-party notice test, by contrast, wrap early and leave columns unused. StorySource is a one-line function, and the loop that builds `note` puts its body on the same line as the `for`. The other files changing alongside show the same problems: one-line getters and setters in the page composer, `case X: return ...;` in DamageName, and single-line `while` loops in PutInvalidCharacter.

The cause is not a bug. Formatting has been done by hand, or by a formatter whose settings nobody enforces, so each file follows whatever its author chose. I want one set of rules that the formatter applies mechanically. Under those rules includes are sorted within their block, the column limit is somewhat wider than the narrow wrapping implies, short functions and loop bodies never share a line with their header, case bodies go on their own lines, and long assignments break after the `=` rather than inside the call. The SetVerificationHandlers call in SetUp is an example of the last rule.

I could fix only the lines that bother me, but that repeats the original problem: the next edit would drift again. I could also keep the old narrow wrapping and just forbid one-line bodies. That would still leave the overlong lines as exceptions. Running the formatter over every file in one pass keeps the layout-only churn together in a single reviewable change, away from any logic change. I accept that the touched lines then look different from what people remember.

The edge cases are about meaning, not appearance. Sorting includes is only harmless if every header compiles on its own. Once "app/appbase.h" moves to the top of the block, it no longer sees the content headers first, and "util/fileutils.h" now follows "support/scoped.h". Both probably are self-contained, but I still need to confirm it by building, not assume it. Reflowing string-literal arrays must not merge or split any literal. The `titles`, `must`, `kBannerTitles` and `kFeatureNames` arrays should keep the same elements in the same order. The streamed `<<` messages should read the same. The Windows-1252 table and the fold tables elsewhere should come out with their values unchanged.

Beyond this file, every source and test in the project has to go through the same formatter, so the rules hold everywhere. That is why the program-folder test and the page composer change in the same pass. The formatter settings themselves probably need to be checked into the project so that anyone can reproduce the result. It is probably also worth wiring a check into the build or review flow; otherwise the layout will drift again.

No new test is needed, because no behaviour changes. The existing suite is the check. EditionTest's module load, translation-corrections, third-party-notice and minimums cases should pass exactly as before, as should the program-folder damage tests. Beyond a clean build and a passing suite, I want to run the formatter a second time and see that it produces no further edits. That pins down that the tree is actually at a fixed point of the chosen style.